PutValue and RemoveValue each carry an identical hand-written loop that strips a value's kept-verbatim lines, meaning lines of types the registry does not hold. The duplication makes the behaviour easy to let drift between the two paths. The goal is a single place for that rule, so that setting and deleting a value keep replacing those lines the same way, with no change in behaviour.

Today both PutValue and RemoveValue lower-case the name. They then walk key.raw with an iterator-erase loop, dropping every entry that is named and whose nameLower matches, and set changed when anything goes. After that, PutValue looks up the typed value with FindValue and RemoveValue scans key.values with IEquals. The loops are identical. If someone tweaks the matching in one, say to handle unnamed lines or a different case rule, the other could quietly disagree. I'll pull the loop into one helper that takes the key and the name and returns whether any raw line was removed. Both callers will seed their changed flag from it.

Rather than copy the manual loop into the helper, I'll write it with std::erase_if over key.raw. I'll compare the sizes before and after to get the boolean, which keeps the "true when any went" result exact. This probably needs C++20, which other code in the project seems to use already, but that is worth confirming. The match stays the same: named lines only, compared on nameLower against Lower(name). Unnamed raw lines are still untouched.

Tests should pin down several things. Setting a value whose only prior form was a raw line reports a change even when no typed value exists. Deleting such a name reports a change. Raw lines for other names, and unnamed lines, survive.